Removing or reconfiguring a module cell leaves stations in an inconsistent state. Today only the station whose number the cell carries is updated. Any other station that lists the cell keeps a stale reference, whether as entry or exit, as a track, or as an entry manager's linked block. A controller block also loses its track input. A general manager's or controller's own station survives without its owner. Leftover station words, modes and signal commands stay in cells that no station names any more. After such an edit, the plan should look as if it had been built fresh.

Right now Bhf_Zelle_entfernen takes the cell's BhfIDX and works only on that one station. It clears that station's entry or exit if it points at the cell, and clears any of its tracks 1 to 13 that point there. Then it zeroes BhfIDX and GleisIDX unconditionally. This assumes the cell's own number is the only link between cell and stations, and that assumption is wrong. A manager-built station can watch a module as a track while that module carries another station's number, or none at all. So a removal leaves the watching station pointing at a cell that is no longer its track. For a controller block, GleisIDX is the track input and not a station track, so zeroing it damages the controller. And when the removed cell is the general manager (FktEinfahrAllg/FktAusfahrAllg) or a controller that built the station, only the entry or exit reference goes. The station stays behind without the thing that owns it.

I want Bhf_Zelle_entfernen to walk every named station, from 1 to BHF_MAX, skipping empty names. For each one I check whether the cell is its entry or exit. If so, and the cell also carries that station's number and is a general manager or a universal article, it owns the station and Clr_Bhf removes the station whole. Otherwise I clear the entry, the exit or the tracks that name the cell. The track loop should run to BhfUniUmfIdx rather than a bare 13, so the bypass slot is covered by the same bound Clr_Bhf_Gleis checks against.

Resetting is different from reassigning. When Clear_Modul resets an ordinary module, a manager-built station (GleisAnz == -1) that only watches it should keep it as a track and write its signals back in. So I add a zuruecksetzen flag that skips the track clearing for such stations, except when the cell is a controller. Zid_Funktion_speichern, when it gives a cell a station-module or manager function, calls without the flag: there the module really leaves the watching station. The header needs a default of false. At the end, an FktUniEinfBhf mark drops to FktUniBlock, BhfIDX goes to 0, and GleisIDX is kept for universal articles.

Two more helpers are needed. The first, Bhf_Modul_geaendert, makes every station that lists a non-controller cell rewrite its words through Set_bhf. Clear_Modul and ZidFkt_schreiben can then restore signals a watching station owns, instead of only calling the cell's own station. The second, Bhf_Rolle_pruefen, tidies a single cell after station edits. An ordinary module whose station-module function no longer has a naming station is reset with Modul_frisch. Otherwise, stale indices are cleared if its station no longer names it, and a function-less module nobody watches loses LNCV_ZusSchaltfkt1/2. For a controller, the main cell (SenStat 3, SenX/SenY pointing at itself) loses words 50 to 459 when no station names it as manager. A manager mode drops to FktUniBlock unless its main cell manages a station or the block carries an entry-manager mark.

I also have to check the other callers. Clr_Bhf_Gleis and the station-clearing code probably need to release track modules and remove controller marks in step with this. Whoever calls Bhf_Rolle_pruefen after a station edit still needs wiring and a look. The Clear_Modul switch on raw BETR numbers gets replaced by calls to these helpers.

A test should pin down that after each edit the plan equals a fresh build. It should compare cells, stations and routes against a snapshot taken before and a plan rebuilt from scratch. It should cover several cases: a module watched by a manager-built station and then reset or reassigned, a general manager's cell removed along with its station, and a controller block whose GleisIDX must survive. It should also check that unrelated words, such as loco lists, stay untouched.